Picture plug-ins can read formats such as PNG and JPEG, but the game's picture file dialogs cannot know which files a plug-in reads. A user who picks a picture sees only the built-in kinds in the filter. Each plug-in should be able to name, optionally, the file patterns it reads, such as "*.png;*.jpg", with a short description. The dialogs should then offer those patterns, so that pictures a plug-in can open are visible and choosable. Older plug-ins must keep working without changes.

Today the plug-in header declares three exports, IsSupported, GetPictureInfo and GetPicture. None of them says which file names a plug-in handles, so the loader can only probe a file once it has been chosen. To let the dialogs list the formats, I'm adding a fourth, optional export to the contract: GetPluginInfo(infoNumber, buffer, bufferLength), with an SpiGetPluginInfo typedef next to the others. Making it optional keeps every existing plug-in valid. The file comment's list of exports gets the new entry, and the rule stays that only IsSupported and GetPicture are required.

The comment has to fix the numbering and buffer rules exactly, because both sides depend on them. Even numbers from 2 on each give one kind of file as ";"-separated patterns, and the odd number after gives its description. The game asks 2, 4, 6 and so on until an answer is 0. The plug-in writes at most bufferLength bytes including the ending 0 and returns the length without it, or 0 when it has nothing. Other numbers belong to the plug-in. I also state that only "*." followed by letters or digits is offered. The loader side should cap how many numbers it asks, in case a plug-in never answers 0. It should read the text only up to the first 0 inside its own buffer, and drop anything that is not a plain pattern, so plug-in text cannot break the dialog filter.

PluginEntry needs to resolve the symbol, and it is null when the library lacks it. The sample plug-in can answer 2 with its patterns and 3 with a description. A test should check that patterns are lower-cased, listed once each and stripped of odd entries, and that the query loop stops on 0.